The drag-move benchmark source fails the project's formatting and lint conventions. Its includes are out of alphabetical order, and the file ends with stray trailing blank lines. It should be tidied so formatting checks pass and the file matches the rest of the tree. Its behaviour must not change.

Right now the benchmark includes toolkit/CbCommandBars.h and toolkit/CbPaintManager.h first, then platform/ui/UiTest.h and tests/support/BarHelpers.h. That group is not sorted, and a clang-format style include-sorting check will probably flag it. The file also ends with two empty lines after the closing namespace comment. I want the four project headers in one alphabetical block (platform, tests, toolkit) and the trailing blank lines gone. Nothing else in the file changes.

Reordering is fine here only if none of these headers depends on another being included first. The toolkit headers should be self-contained, but I still need to check that they compile when they come after the UI test and helper headers. The benchmark's logic, BM_DragMoveDockAndFloat and its registration stay as they are. No new test is needed. Building the benchmark and running the format checker is enough to show the file is clean.